Opening a folder that holds many entries freezes the file lister: the window stops answering until every row has been read and added. Large folders should instead fill in gradually, so the window stays responsive while rows arrive, while small folders should still show all their rows as soon as they are listed. Commands that open a folder and then immediately select a row inside it must still find that row. The cut-off between "list at once" and "fill in gradually" should be adjustable, so tests can exercise the gradual path cheaply.

Today `listfiles(folder, row)` adds every listable item of the folder in one go, either as top-level rows when row is -1 or as children of that row. Both the directory read and the creation of every `QTreeWidgetItem` happen on the GUI thread inside that one call. For a folder with thousands of entries, the event loop gets no turn until the whole listing is built, which is where the freeze comes from. The cached row list (`m_rows`, rebuilt when `m_rowsKnown` is false) adds nothing to this; it only needs invalidating after changes.

I'll split the work in two. A folder with more entries than a threshold (`defaultReadAtOnce`, 2000) is read on a worker `QThreadPool`. Its rows are then added in batches of `m_rowsPerTurn`, driven by a `QTimer`, one batch per turn. Smaller folders keep the current synchronous path. That means existing behaviour and tests for ordinary folders stay as they are.

I'm not using `QCoreApplication::processEvents` inside the loop. It would let the user collapse or remove the very row being filled mid-insert. With a timer, each batch is a self-contained step I can reason about. Each pending folder becomes a `Listing` record kept in `m_listings`, oldest first, identified by a counter (`m_lastListing`). A result arriving from the worker is matched by id through `findListing`, so a listing dropped in the meantime is simply ignored. The pool is created lazily by `reader()` and owned through a `unique_ptr`. The destructor then has to wait for or discard outstanding reads, which still needs checking there.

Edge cases:
- When a row is collapsed or removed while its listing is pending, that listing must be dropped. `dropListings` with a predicate serves this, and probably `rowsAboutToBeRemoved` and `itemClosed` need to call it.
- Re-listing the top level should cancel the old top-level listing.
- `listingsChanged` can start or stop the timer depending on whether anything is pending.
- Every added batch must invalidate the cached row list via `forgetRows`.

Some command code opens a folder and then selects a row inside it straight away. That code needs `finishListing(row)`, which waits for the read and adds the rest at once. The callers still need updating. `isListing()` lets tests and callers know whether rows are still coming.

Tests should use `setListingLimits` with small numbers. They should check that:
- a folder over the limit starts with few or no rows and fills in completely after enough event-loop turns;
- a folder at or under the limit is complete immediately;
- `finishListing` yields the full set;
- collapsing mid-listing leaves no stray rows.